The session benchmark carries its own copies of the helpers that a benchmark comparing against a reference tool needs. These are running a shell command, capturing a command's output in a folder, finding ccusage (preferring its native binary), finding the log generator, and making a scratch folder that is removed at the end unless VELMOR_BENCH_KEEP is set. Another benchmark needs the same pieces. Copies drift apart, so these helpers should live in one shared place that every benchmark uses. The session benchmark's behaviour should not change: the same environment variables, the same messages and the same cleanup.

Today the session benchmark defines these helpers at file scope beside its own logic: `run` wraps std::system, `output_of` builds a quoted `cd '...' &&` command, pipes it through popen and returns the text only on exit status 0, `find_generator` honours VELMOR_BENCH_GEN and otherwise climbs from the parent of VELMOR_SOURCE_DIR looking for shared/bench-data/gen_claude_logs.py, and `find_ccusage` searches PATH and then resolves the npm cli.js script to the platform package's native binary. In main, a missing generator prints a message naming VELMOR_SOURCE_DIR and VELMOR_BENCH_GEN and returns 1. A local Cleanup struct then removes a pid-suffixed temp folder unless VELMOR_BENCH_KEEP is set.

None of this is specific to session logs. A second benchmark against ccusage would need the same pieces, so I am moving them into a bench_reference header in the bench namespace, beside bench_child.hpp. This file then pulls in `find_ccusage`, `output_of` and `run` with using-declarations, so the call sites stay the same.

For the generator I am not just exporting `find_generator`. Every caller would repeat the same "not found, set VELMOR_BENCH_GEN" message, so I am folding the lookup and the message into `generator_or_say(VELMOR_SOURCE_DIR)`. The source directory is a macro defined per target, which is probably why it has to be passed in rather than read inside the header. Main only returns 1 when the result is empty. The Cleanup struct becomes a `ScratchFolder` that takes a prefix, here "velmor-bench-session". It should build the same canonical temp-directory path with the pid appended, and it should keep the same VELMOR_BENCH_KEEP check in its destructor. Main binds `root` as a reference to `scratch.path()`. That is fine because `scratch` outlives every use of `root` in main.

There are edge cases to carry over exactly. `output_of` has to keep discarding stderr and returning nullopt on a nonzero status or a failed popen. The PATH walk has to keep skipping empty entries (the `end > start` check) and requiring X_OK. The cli.js resolution has to keep looking in both `<package>/node_modules/@ccusage` and the sibling `@ccusage` scope, and only under directories whose names start with "ccusage-". The generator search has to stop at the filesystem root. If I changed any of these while moving them, the benchmark would quietly time a different binary or fail to find the generator.

Several things need checking. The header must bring in what these helpers use: popen, access, getpid, getenv and <filesystem>. Whether each one belongs in the header or in a small source file depends on how bench_child.hpp is built, and I still need to look at that. If they live in a header, the functions need to be inline. I also need to see whether this file's includes, such as <optional> and the unistd parts, are still needed by the code that stays here (enter still calls setenv and unsetenv). The CMake bench targets may need the new file listed.

There are no unit tests for the bench helpers, so the check is behavioural. The benchmark should still find ccusage (the native binary when the npm package ships one). It should still print the same message and return 1 when the generator is missing. The scratch folder should be gone after a run and kept when VELMOR_BENCH_KEEP is set. A second benchmark built on the same header should link without duplicate-symbol errors.